Several test and source files no longer match the project's formatting rules. Long lines run past the column limit, trailing comments in case tables are misaligned, and at least one include block is out of order. Any file touched for real work now also picks up unrelated reformatting noise, and a formatting check on these files would not come out clean. The files should be brought into line with the formatter's current output, with no change in behaviour. Every test should assert exactly what it does now, so later reviews show only substantive edits.

The wave tests in this file exercise hunt_wavelength, wave_kinematics, atan2_of, wave_force_taper, radiation stress blending and the wave dataset fault messages. They are correct, but a number of lines are laid out as if the column limit were wider than the one the formatter now applies. The range-for initialiser lists of std::pair cases, the EXPECT_NEAR calls with long streamed context, the dispersion derivative in dispersion_wavelength, the console-text EXPECT_NE checks and the read_dataset call all run long. So does the one-line WaveCase constructor with its body inline. The same drift appears in the wind tests, the hot-start test, the case-builder test and the wave dataset reader. There an include is out of alphabetical order and trailing comments in case tables are aligned to a column that no longer matches.

The fix is to let the formatter reflow these files rather than hand-edit a few lines. Hand edits would satisfy the eye today and drift again the next time someone runs the tool. What I want is the formatter's own output, so that a later run is a no-op. That means accepting its choices even where I might lay things out differently. Long range-for headers over std::pair and Case lists break after the colon with the brace list on the next line. Streamed context after EXPECT_NEAR moves to a continuation line. The WaveCase constructor gets its body on separate lines, since the inline version no longer fits.

The one place I read carefully is the radiation stress case table in RecordsBlendInTimeHoldTheLastRecordAndCarryTheRamp. Two cases currently share a line, and the comment "a time equal to a record's: that record, in full" trails both. Once each case sits on its own line, that comment lands on the 1.0 hour case. That is the case the comment is actually about: its time equals a record's time, with ramp 1 and 2e-3. The 0.5 case is a blend, so the comment would mislead if it ended up there. The "3e-3 at half ramp" and "it holds" comments stay with their 1.5 and 9.0 hour cases. I check that no numeric value in any case moves.

Everything else is whitespace and line breaks. That covers the None and Case brace lists, the atan2 octant pairs, the orbital velocity expectation with its sinh expression, and the "no such dataset" lambda in the fault table. The string literals compared against console and diagnostic text must stay byte-identical, including "  Found starting RAD STRESS information at hour 0.00\n\n" and the WAVE equivalent. I only break between arguments, never inside a literal. In the dataset reader the fail signature and the "its times go back from" message get reflowed. The concatenation still has to produce the same text, because tests match on those messages.

Beyond this file, the other reformatted files need the same treatment in one pass. Otherwise the tree stays half-formatted. The include move in the case-builder test puts forcing/forcing_file_writer.hpp in sorted position. That changes nothing at compile time unless some header depends on include order, which is worth a quick look but is unlikely.

No new test is called for, since behaviour does not change. The checks that matter are these: the full suite still builds and passes with identical assertions, and running the formatter over these files afterwards produces no further edits. I also want to confirm that every tolerance, expected value and message fragment in the wave tests reads the same before and after, so the reflow hides nothing.